Installing a tree of files is not all-or-nothing. Each directory is finished on its own, so a failure in one directory can leave directories already done holding new files while the rest still hold old ones. While a file is replaced, its name is briefly missing. Every step works on full paths, so a symbolic link anywhere in the install path is followed, and files can be created, renamed or deleted outside the tree. An install should either fully succeed or leave the whole tree as it was, and it should never follow links inside the tree.

Today installFiles handles one directory at a time. It reserves temporary files with mkstemp on a path template under installDir. It decompresses into them by path and fsyncs each one by reopening it. For every destination it reserves a backup file with a second mkstemp. The move then renames the destination onto the backup and the temporary file onto the destination. Finally it fsyncs the directory by path and, in commit, unlinks backups and chmods destinations by path. Every call resolves a full path, so a link in a component is followed. Between the two renames the destination does not exist. rollBack only knows the moves of the current directory. The caller in the other file probably walks subdirectories and calls installFiles per level, so a failure deep in the tree cannot undo levels that already committed.

The remedy is to treat the whole tree as one unit. The caller flattens the files into TreeLevel entries, depth first, and a new installTree runs the phases across all levels. It opens every level's directory through openTreeDir, which creates missing directories and refuses links. It decodes every stream into temporaries. It fsyncs them and collects the moves. It moves everything. Only then does it fsync the directory descriptors and commit. If any step fails, the rollback walks every opened level. installFiles stays as a single-level wrapper so its callers keep working.

Once I hold a directory descriptor, everything has to go through openat, unlinkat, renameat, linkat and fstatat on leaf names. mkstemp and mkostemp only take paths, so I generate "pk."-prefixed names myself. I read six random bytes from getrandom and fall back to a mixed pid, time and counter seed. The fallback is acceptable because only uniqueness matters: O_EXCL on the temporary, and linkat on the backup, both refuse a name that already exists. The "pk." prefix has to stay, so that the later clean-up pass, which now lists directories through the same no-follow open, still finds leftovers.

For replacement, I make a hard link from the destination to a free backup name and then rename the temporary over the destination. The destination is never absent, and undoing a replacement is a single rename back. This changes what the states mean. State 5 now means the destination was never disturbed, so commit just drops the backup link instead of renaming it back. States 2 and 8 no longer leave a reserved backup file behind. A backup name picked as free can be taken before linkat runs. That surfaces as state 7, and the install rolls back. The mode is set with fchmod on the temporary before it moves. commit only reports the recorded modeSet, so it never calls chmod through a path.

Edge cases I need to cover. A descriptor of 0 from openat is still distrusted: the file is closed and unlinked. Temporaries made for files that never got a move are swept during rollback. tempFilename is cleared up front, so only names this run made can be deleted. The PATH_MAX check on DestName stays. I also have to log an opening failure as ENOTDIR or ELOOP, and an empty file list returns early. Elsewhere, payload needs decompressEmbeddedZipToFd, treedir.h has to supply openTreeDir and TreeLevel, and the caller's recursion has to be replaced.

Tests should pin down several things. A symbolic link as a subdirectory, or on the way to one, makes the install fail with nothing written through it. A failure in a later level leaves files in earlier levels exactly as they were. A replaced destination ends up with mode 0755 and no backup left after commit. No "pk." file survives either outcome. An existing file left in state 5 stays in place with its backup removed.